The open dialog lets the operator choose among a text, "Исходный формат" and "Исходный формат с разметкой", and nothing checks that choice against the file. A plain text opened as a source format gives an empty document. A source file with tag lines opened as "Исходный формат" has its tags doubled. A source file opened as a text gets its block headers marked up. Before opening, the editor should name the file, explain what the wrong choice would do, and offer the right type and encoding. A file opened without any choice, such as one from the command line or an old recent-file entry, should open as a source file with markup when its bytes show it is one.

The sniffing header already has LooksLikeSourceFormat, HoldsTagLines and GuessTextEncoding, and the implementation also uses HasSourceTextBlock. Nothing combines them with the type the operator picked. The dialog's types need a name here, so I give them an enum matching the dialog's 1-based index. CheckFileType then returns the finding, a CP1251 message that names the path and ends with the question, the type to offer, and the guessed encoding.

Each case is checked in turn. If Text is chosen, a source file is flagged, and the offer is Marked when it holds tag lines, otherwise Source. For the other choices, the first check is a non-source file, which offers Text. Next is a source file with no $18 text block, which also offers Text so that its whole content is visible. Last, a tagged file chosen as Source offers Marked. An untagged source file opened as Marked is fine. An empty file chosen as Source counts as not being a source file. DetectSourceFormat covers opening with no choice, defaulting to Marked with the guessed encoding.

GuessTextEncoding now runs on every open, so I limit it to the first megabyte. I back the cut off UTF-8 continuation bytes so that a split character does not spoil the UTF-8 test. Tests should cover the nominal pairs, each mismatch with its offer, encoding and a phrase from its message, and detection of a source file versus a plain text. The document class still needs to call these functions when it opens a file.